Every form in the application builds its child controls the same long-winded way: create the widget with the form as parent, give it an object name, then place it in twips. The three steps repeat for each control. Several files keep their own small helpers that half-do this, and it is easy to forget the naming or the placement for one control. I want each control to be created, named and placed in one step, with the same visible result as today: the same positions, captions, fonts and object names, and the same creation order.

In FrmSrt_1 the constructor builds each control in three steps. It calls new with `this` as parent, sets the object name by hand, and then calls placeTwips with four twip values. The buttons go through a file-local makeButton that creates a QPushButton and names it, but the caller still has to call placeTwips on a separate line. So the name sits in one statement and the rectangle in another. The other forms repeat the same pattern, and several have their own makeButton, makeLabel or menuButton helper, each with a slightly different signature.

The real fault is that creating, naming and placing a control are one act, yet the code spells them out as three, in every form. I am putting a single templated member on Form, addControl<T>, that does all three. It takes the object name, the left, top, width and height in twips, and, where the widget has one, the text or caption as the first constructor argument. Making it a template keeps the concrete type, so TxtLrc stays a QLineEdit and ListLrc stays a QListWidget. The callers can then go on calling setFont, setSelectionMode and the rest without a cast.

The other way the code suggests is to grow the local makeButton to take the rectangle too, as some files already do. That leaves each file with its own copy and still leaves line edits, list widgets and labels to the old three-step pattern. Here in FrmSrt_1 the local makeButton is then redundant and can go, so every button becomes one addControl<QPushButton> call. In the other files the helpers stay where they add a font, a style sheet or a label look. They change to take a Form* and call form->addControl inside, so the placement moves into one place. WrapButton goes through the same path, which is why the template has to forward the caption to whatever constructor T has.

Some details need care. Where a widget takes no text, such as TxtLrc and ListLrc here or Image1 elsewhere, the caption has to be optional. Where a line edit starts with text like "none" or "false", that text has to reach the QLineEdit constructor as before. Creation order has to stay the same, because the comment on Image1 relies on it being created first to lie behind the others. It also calls lower() explicitly. The fonts are still set after placement, as they were after construction before, and placement is in twips, so the order of setFont and geometry should not change the pixel rectangle. I still need to check that placeTwips does not depend on the font. Tab order is set explicitly further down, so it is not affected.

I also have to make addControl reachable from the free helper functions, since they call it through a Form*. It has to be public, or those helpers need access another way. Labels that still use the old pattern, like LblTip and LblTitle, can stay as they are for now. They work, and I can move them over in a later pass.

For tests, I want to assert that for each form every control found by object name has the expected parent, class and pixel geometry from the twip values. I also want to check that captions and initial line-edit texts match: "添加到列表" on CmdAdd, "none" on TxtStatus, "false" on TxtLoadFinish. A check that Image1 is still the lowest child would pin the stacking order.